The tools window for examinee maintenance is only half working. Its OK button is always greyed out, so none of the ticked mass changes can be run: moving to another period, renumbering, splitting into groups, adding text, trade changes, closing, setting examiner sets, regulation changes. The buttons for the protocol of incomplete or missing results and for archiving passed examinees do nothing. Each of these should work on the examinees listed for the chosen period and part. The examinee list should refresh afterwards, and the user should get a clear message, so routine period work no longer has to be done by hand.

Today `TOOL_WND` wires up only the duplicate check, the training-number listing and the period deletion. At the end of `BUTTONCLICK` the window always disables PSHOK, and a comment says the mass changes are not built yet. PSHERGEBNISSE and PSHDELFINISH have no click handlers. `HOLEDATEN` only manages the enabled state of PSHAVNR, so the other two buttons never follow whether `_ALIST` holds anyone. The routines that do the work are going to live in their own tool units: the mass change runner and the archive and results code. What is missing here is the window side that gathers the inputs and reacts to the outcome.

First I need one way to turn a date picker and a season box into a period key. `periodKey` and `PSHDELZEITRAUM` each build the same thing: a four-digit zero-padded year, then "WI" or "SO". The mass change needs the same key again for the target period from DTP2 and CHK3. So I'm pulling it into a private `pickedPeriod(picker, season)`. `periodKey` keeps its early return of six blanks when CHK9 is ticked, and it delegates otherwise. The deletion, the results protocol and the archive all use DTP1/CHK1 through the same helper. That keeps the formatting in one place, so it cannot drift between the buttons.

For OK, `BUTTONCLICK` should enable the button only when at least one of the mass-change boxes is ticked. It loops over `kMassChecks` with the `checked` helper. I still need to confirm that list covers exactly the boxes `PSHOK` reads. `PSHOK` copies every relevant tick and entry field into a `MassChangeInput`. The numeric fields SLE1, SLE2, SLE3 and SLE8 are trimmed and parsed with `toInt`. The count comes from the TXT1 label that `HOLEDATEN` fills. The regulation flag from CHK13 counts only in part two, which matches the hint that regulation changes concern the Teil2 entry mask. I disable OK before the run so a second click cannot start it twice. Then I hand the input and `_ALIST` to `runMassChanges`. I chose to copy the state into a plain struct, rather than let the runner read the widgets itself, so the logic can be tested without the window.

The refusal cases need care. If the runner refuses because an entry is bad, the ticks stay and OK is enabled again so the user can correct the entry. If it refuses because the examiner set is missing, `SETCHK(true)` resets the ticks instead. On success the owning list is rebuilt through `listOwner_->SETUP`. When the examinees were moved it shows the target period, since the original period would now look empty. Then the result message appears and the ticks are reset. `listOwner_` can be null, so that call is guarded.

The results protocol and the archive both pass the `SETCONTROLS` callback and `_LTURN`, like the period deletion does. The archive returns an `ArchiveRun`. If the period is too recent to archive, I disable PSHDELFINISH until the next `HOLEDATEN` enables it again according to the list. `HOLEDATEN` enables both new buttons whenever the list is non-empty, and unlike PSHAVNR it does not depend on `fromExamineeWindow_`. The header needs the three new slots and the private helper, and the source file needs the includes for the archive, mass change and recalculation units.

Tests should pin down the `pickedPeriod` formatting, including years below 1000 and the WI/SO choice. They should check that OK follows the ticked boxes and turns off when none is ticked. For the refusal paths, a bad entry should keep the ticks with OK enabled, and a missing set should clear them. A move should refresh the list on the target period, and a too-recent archive should leave its button disabled.